There is no way to ask moravel which version it is from the command line. Running it with a version flag should print the program name and version and exit cleanly. This should work without a display, the same way -h/--help does, and the help text should list both options.

Today main scans argv before the window system is touched. It stops at "--", and if it meets -h or --help through IsHelp, it prints Usage to stdout and returns 0. Any other argument is probably treated as a file or folder later on. So today --version would likely be taken as a file name, and it would need a display just to report a version. The version request belongs in that same early loop. I'll add a small IsVersion predicate next to IsHelp and have it print "moravel " followed by MORAVEL_VERSION with puts, then return 0. Because I use string-literal concatenation, MORAVEL_VERSION must be a string-literal macro. That probably means it gets defined by the build system, which still needs a look.

Usage gains two lines that document -h/--help and --version, so the help text matches what main accepts. The first matching flag wins, so "--version --help" prints the version. A version flag after "--" is still treated as a file. Tests should check that --version prints the exact string and exits 0 with no display, that it is ignored after "--", and that the help output lists both options.